The garage's VIN field accepts anything typed and says nothing about it. A mistyped VIN goes unnoticed: a bad check digit, the letters I, O or Q, a wrong length, a model-year character that disagrees with the vehicle's year, or a VIN already on another vehicle. Owners should see these warnings offline, and the VIN should still save as typed.

Today the VIN field only reports a refused length, and the rules class has no VIN check at all. I want a static GarageRules::vinWarnings that takes the typed text, the vehicle and the garage list and returns one line per warning, so the rules stay testable without a display. The card can show the lines under the field without ever blocking a save. I reuse VIN::check's problems instead of writing the check a second time, and I add two things it cannot know: the vehicle's year and the other vehicles.

A few edge cases matter. An empty VIN gives no warnings. A vehicle from before 1981 is checked only for a duplicate, because the 17-character VIN had not started yet. The year code repeats every 30 years, so I round to the reading nearest the vehicle's year, and a 1995 vehicle whose code reads 2025 is not flagged. The duplicate check compares cleaned VINs and skips the vehicle itself. Tests should pin down each of these cases.